The sort proxy's public interface exposes internals that callers should not depend on: the per-cell comparison helper and accessors for the current sort column and order. Narrow the public surface so that outside code can only request a sort and read column values. That way the sorting internals can change freely.

Today the public section offers CompareCells next to ColumnValues and sort, and it also offers inline SortColumn() and SortOrder() getters that return FSortColumn and FSortOrder. CompareCells belongs with the private sorting machinery: Less, BuildKeys, DropKeys and Reorder. Keeping it public invites callers to compare cells in ways that skip the key cache. The getters mirror state that Qt's own sort interface already handles. I move CompareCells into the private block beside DropKeys and drop the two getters. The members FSortColumn and FSortOrder stay, because sort probably still sets them.

Before doing this I need to search the project for callers of CompareCells, SortColumn() and SortOrder() on this class, and rework any that exist. They may be able to use the header view's sort indicator instead. A compile of the whole project is the main check. Existing sort tests, for ascending, descending and a column out of range giving the table's order, should still pass unchanged.